Only the editor-commands tests can list the buffer's lines as a vector of strings, through a helper of their own. Other editor tests that need to compare a whole buffer against an expected list have to rebuild that loop. Every test built on the shared editor fixture should have this comparison available.

Right now EditorCommandsTest defines a protected AllLines() that walks Editor().GetLines() from 0 to Count() and collects each Get(i) into a std::vector<std::string>. Nothing in it is specific to commands. The buffer-sharing rework, where saved handlers are grouped and handed to the next sharer on unhook, probably wants tests that compare a whole buffer after hooking and unhooking. Writing that loop again in each test class would only duplicate it.

I'll move the helper into the TEditorFixture template, next to SetSize. There it can read editor_ directly, and the fixture needs to include <vector>. I'll delete the copy in EditorCommandsTest so its calls fall through to the base. Its Lines alias stays, and existing comparisons such as EXPECT_EQ(AllLines(), Lines{...}) should compile unchanged. The return type is identical, so this is a pure move, and the existing command tests should pass unchanged. I still need to check whether any other test class declares its own AllLines that would now hide the fixture's version.